The first-position step and the precision search give their results only as side effects in the run context. Callers have to know which fields to read afterwards, and one analysis path repeats the first-position steps inline. Each step should hand back its result directly, so callers use what it returns.

Right now findFirstPosition forms the angles, finds the approximate position and copies stationM/stationP into approximateM/approximateP, returning nothing. The three-point case in runStages then reads ctx.stationM and ctx.stationP. searchDirectionPrecision leaves the a posteriori precision in ctx.directionPrecision, and the report line reads that field afterwards. analysePlanimetry repeats the same four first-position steps instead of calling the function. All of this couples callers to field names rather than to results.

I'll have findFirstPosition return a small struct with the position in metres, built from approximateM/approximateP. searchDirectionPrecision will return ctx.directionPrecision after the search. I keep the context fields, since planimetricPass and planimetricResults probably still read them. The throw path for SearchWithoutEnd is unchanged. Then analysePlanimetry can just call findFirstPosition. A test should check that the three-point report and the posteriori line come out the same as before, and that analysePlanimetry still starts from the same approximate position.